When the service withdraws write access to a project, the project must show it: the no-access state, the sync message and an error state, even when no local entries were refused. That state should also survive a crash and restart, so local entries are not pushed against rights the service no longer grants.

Today TellRefused builds the sync info text, but it sets error -105 only when Refused is above zero. The old comment says a project the service did not answer for keeps its error. So a project that has just lost write access but has no refused entries gets the info text and no error state. It looks healthy, yet nothing can be written to it. I will make NoAccess on its own enough to set -105.

Losing access also needs one entry point. It sets fCloudOptions to coNoAccess, reports through TellRefused with the current RefusedCount and NoAccess true, and calls ActivitiesChanged so views probably refresh editability. It raises NotifyModelChange(csProject, caChanged) only when the options actually changed. That gets the rights onto disk without a save and notification on every repeated sync reply. The sync code that detects a no-access reply has to call this, and that code still needs a look. A test should pin three things: with zero refused entries, losing access yields error -105, the info text and coNoAccess; the model change fires on the first call; a second call does not fire it again.